The throughput benchmark's sender is a tight loop in the benchmark itself that checks the clock and calls sendBinary once per block. This per-block overhead distorts the measured relay throughput. The benchmark should have the client push blocks continuously for the given duration and report the bytes sent.

Right now throughputRun records the relay's CPU time and the received counter, then spins in a loop. Each pass builds a duration from Clock::now() minus t0, compares it with seconds, calls agent.sendBinary(block), stops if that returns nonzero, and otherwise adds block.size() to sent. So the sending side pays for a clock read and a call boundary on every block, and what gets measured is partly this loop rather than the relay. I want the agent to own the timed send. It would take the block and a deadline in milliseconds and return how many blocks it sent, and the caller multiplies that count by block.size().

The agent's streaming method still needs to be written. It has to stop early on a send error the same way the old loop did, and it must return a count of whole blocks only. I convert seconds to milliseconds through a long cast, so fractions below a millisecond are dropped. The wall, cpu and delivered calculations after the send stay as they are. A test should check that the method honors the deadline and that the reported sent bytes equal the block count times the block size.